Sorting the system profile file alphabetically borrows the shared FILENAME and FILEPATH settings and puts them back afterwards. That shared state should stay untouched. Sorting the profile file should work directly on its own folder and name, and still rewrite the file in place.

Today SORTKESTRELSYSTEMCONFIGFILEALPHABETICALLY saves s.FILENAME and s.FILEPATH and overwrites them with profileFileName() and profileFolder(). It then calls SORTCUSTOMFILEALPHABETICALLYINFILEPATH and restores the saved values. Anything that leaves that call early without returning normally, such as an exception, skips the restore and leaves the globals pointing at the profile file. The swap also couples this routine to whatever else the generic routine does with shared state, which I still need to check. The sort itself does not need globals. Canonically, it reads the file, runs sortLines and sortRecordLines, and writes the result back in place so a private file stays private. That work lives inside SORTCUSTOMFILEALPHABETICALLYWITHADYNAMICARRAYINFILEPATH.

I'll pull that body out into sortRecordFile(folder, name) and declare it in the header, which then needs <optional>. It returns the sorted lines, or nullopt when canEnterFolder fails, in which case there is no write. The dynamic-array routine becomes a thin wrapper around it: it returns early on nullopt and otherwise fills TEMPARRAYLOCALDYNAMICARRAY. The profile sort calls sortRecordFile directly and ignores the result. Tests should check three things. Sorting the profile file sorts it and leaves FILENAME and FILEPATH unchanged. An unreachable folder writes nothing. The dynamic-array routine still fills its array as before.